The concurrent LV2 test that restores state while audio runs can finish its 600 audio blocks before the restoring thread has done much. On a fast or lightly loaded machine it may overlap only a few restores with audio, so it exercises little. The test should guarantee a real number of restore-and-save rounds during audio. It also needs to follow the test worker's switch from a boolean threaded flag to a mode setting.

Today the audio thread in WorkerLoadsAndRestoresWhileAudioRuns runs exactly 600 blocks and then sets audioDone. The other thread loops restore(stateA, true), saveState and a 2 ms sleep until that flag is set. Nothing ties how many restores happen to how long audio runs, so the overlap depends on scheduling and can be very small. I'll add an atomic restores counter that the restore thread bumps after each restore. The audio loop keeps going while block is under 600 or restores is under 20. That way the 600-block minimum stays and at least 20 restores happen while run is still live. I'll also halve the sleep to 1 ms so the extra blocks stay few. If restore ever hangs, the audio loop spins forever instead of finishing quietly, and for this test I accept that.

Separately, the helper now takes TestWorker::Mode where it used to take a threadedWorker bool. This test has to set options.workerMode to Mode::Threaded, which keeps jobs on the worker's own thread as before.